The plugin's describe stage advertises OpenCL rendering but not CUDA, so a host such as Resolve, which offers CUDA, never hands our float filters CUDA buffers and probably falls back to a slower path. The described properties should also declare CUDA render support, and the test should cover it.

The describe test for a single float filter with its identity checks many effect properties. Among them, kOfxImageEffectPropOpenCLRenderSupported reads back as "true", but nothing covers kOfxImageEffectPropCudaRenderSupported. The plugin probably never sets that property at all, so hosts treat it as CPU/OpenCL-only for GPU purposes. The fix belongs in the describe code, which needs to set the CUDA property as the string "true", the same way the OpenCL property is set. It should not be an int, because the test reads it with get_string, just as it does for OpenCL. I still need to look at whether the render action itself can handle CUDA memory once a host takes up the offer. If it cannot, advertising support alone would be wrong, so the render path likely needs matching work.

For the test, I add an expectation next to the OpenCL one: d.get_string(kOfxImageEffectPropCudaRenderSupported) should equal "true". That pins the advertised value and its string type. The other checked properties, such as thread safety and multi-resolution, stay as they are.